Opening a folder from the app does nothing visible on systems where no file manager handles the request. The user gets no message and no path. It should behave like Show in Folder: if nothing opens the folder, tell the user and give them the path to copy.

Today `openFolder` first uses the `g_opener` hook if one is set. Otherwise it passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl` and returns that result. When no file manager is registered, `openUrl` just returns false. Whatever the callers do with that, the user sees nothing happen. Show in Folder already solves this through `openFileAtPath` from the extension view's header: when no file manager opens the path, it tells the user and shows the path. I'd rather reuse that than write a second failure notice here.

`openFileAtPath` takes bytes, so I convert with `QFile::encodeName`. It reports the failure itself, so `openFolder` now returns true: the request has been handled either way. I still need to look at the callers for any that show their own error on false, or they would report twice. The `g_opener` hook keeps precedence, so tests that stub it behave as before. A test should pin down that with no file manager, opening a folder shows the notice with the exact path, and that the hook still short-circuits.